Today the jigsaw gift forgets everything when it closes. A user who puts a half-done puzzle away has to start over next time, and a crash loses all progress too. The game should be saved when the program exits, beside the gift or in the user's data folder if that place cannot be written. It should be resumed at the next start, and a periodic recovery copy should guard against unclean exits. A saved game that does not belong to this gift or cannot be read must not break start-up. It should be set aside, the user told briefly, and a fresh game begun.

Right now the puzzle class only knows how to build from the gift and lay out a new game. The window's buildPuzzle calls NewLayout and then SetGameState(kPlaying), and Restart just stops auto-solve. No part of the game state survives the process. What I need on the puzzle class is a way to produce a complete saved image and a way to apply one back. The image covers the game record, the piece blocks with places, turns, groups and trays, the user trays, settings and board colour. The file I/O stays in the save-file code, and the window keeps the menus and the timing.

The puzzle should own the save logic rather than the window because only it knows the pieces, groups and pending turns. The window can't see PendingTurns, and a piece still waiting to turn has to be stored as turned. So makeSavedGame is const and builds a SavedGame. SaveGame tries the gift's folder first and falls back to DataHome, which the window sets from defaultDataHome(). SaveGame never throws and reports failure so the caller can tell the user once. SaveRecovery writes the same image to a separate file, and the window drives it on its clock. TryResume replaces the NewLayout call at start-up and leaves the game playing either way. A file it cannot use is renamed to ".bad" and explained in one sentence built by unreadableSaveMessage. DeleteSavedGame also stops auto-solve, so Restart can call it where it used to clear AutoSolving.

resumeFrom has to check before it touches anything. If the grid, the picture size or the seed differ from the build, it throws SavedGameError with the puzzle unchanged. Scale, style and oddness may legitimately differ, and then the pieces are re-cut. Saved group data can also be inconsistent, so repairGroups puts each joined group into one tray. It also renumbers groups whose number is shared by loose pieces or out of range, raises NextGroupId above every number in use and recounts SolvedCount. After that, ResumeLayout rebuilds edge classes, stacking, board size, tray bar and playing state. The options and board colour go back through new host hooks, restoreOptions and restoreBoardColor. That way the window checks its items without running their handlers, and the Music option comes from musicOn.

Tests should pin down a save-then-resume round trip that reproduces pieces, groups and trays, including a piece whose turn is still pending. They should check that a mismatched seed or grid throws and leaves state intact. Duplicate and out-of-range group ids should be repaired with NextGroupId raised, and a failed primary write should fall back to the data folder.